Mouse pass-through (鼠标穿透) can be turned on even when the notification-area icon is not shown in any tray. When that happens, the widget ignores the mouse and the user has no way left to reach the program: no right-click menu on the window and no tray icon to click. Pass-through should only be offered while the icon actually sits in a tray or panel. If the tray goes away while pass-through is on, it should be switched off again. When a tray appears later, the option should become available again.

Today the GTK tray code has two kinds of icon. StatusNotifierIcon registers an AppIndicator through the dynamically loaded library. XEmbedIcon uses a GtkStatusIcon and forwards button releases to its target window by posting TrayIconMessage. Neither kind can report whether anything is displaying it. So the widget's pass-through menu item has nothing to check. It toggles freely and can leave the user locked out when no StatusNotifier watcher or XEmbed tray is running.

The TrayIcon interface is gaining a pure virtual Docked(). There is also a new lParam value, TrayIconDockChanged, posted alongside WM_RBUTTONUP on the same TrayIconMessage. Both GTK implementations need to supply this state and announce when it changes. The form side then enables or disables N9 and clears pass-through when the icon undocks. Using the existing message rather than a direct callback keeps the GTK signal handlers from reaching into the form from inside a GLib emission. It also matches how clicks are already delivered.

For the AppIndicator I'll connect to APP_INDICATOR_SIGNAL_CONNECTION_CHANGED. I'll keep an m_connected flag that starts false, because the icon is not docked until the watcher confirms it. The handler ignores repeats of the same state so the form isn't told twice. The constructor needs the target HWND, so CreateGtkTrayIcon passes its target along, as it already does for XEmbedIcon. I'll connect the signal before setting the status to active, so that a connection reported as a result of activation isn't missed. In the destructor I'll disconnect by data before unreffing. The library may still hold the indicator, and a late emission must not reach a freed `this`.

For XEmbed, GTK already tracks this. gtk_status_icon_is_embedded answers Docked() directly, guarded for a null m_icon. A "notify::embedded" handler just posts the change. GTK re-embeds the icon if a tray starts later, so no extra state is needed there. I won't dedupe in that handler, because the form compares against N9's current enabled state anyway.

Edge cases: the form may ask before any icon exists, so PassThroughOffered must treat a missing icon as not offered. The tray can vanish while pass-through is checked; OfferPassThrough must uncheck it and turn pass-through off. SetPassThrough(true) must refuse when nothing is offered, even if the menu is somehow chosen. The headless double also needs a docked record and a SetTraysDocked switch that posts the same message for each icon that changes state. That way the widget logic can be tested without GTK.

A test should create the form with trays undocked and check that N9 is disabled both on the widget and in the tray menu entry. It should check that choosing the item then does nothing. After docking, choosing it should turn pass-through on. It should take the tray away and confirm that pass-through drops and the item disables. Then it should dock again and confirm that choosing toggles once more, in both directions.